The context menu has no way to see who changed each line of a file and in which revision. Users must drop to the command line to run annotate. A single versioned file should offer an "Annotate" command, also reachable by the verb "annotate", next to Remove. It should not appear for folders, for multi-file selections, or for a newly added file, which has no committed history yet. It should appear for modified, sticky, removed, conflicted and binary files.

Commands are looked up by offset in the kCommands table. Each row holds a menu string, help string, bitmap, Windows 11 icon and verb. The offsets run 0 through 9, ending at Options. The resource header puts the Annotate strings and images in the viewer's block and notes that they belong to menu offset 15. Offsets 10 to 14 are to stay reserved for other commands. So the table needs five empty rows, with a null verb, before the Annotate row, and kCommandCount probably has to grow to cover index 15. That constant and kCmdAnnotate live elsewhere, and I need to check them.

The empty rows create a new edge case. FindCommandResources today only checks the bound. It would hand back a zeroed row for 10, so it must also reject a row with no verb. FindCommandByVerb binds a const std::string& to kCommands[i].verb, which builds a temporary from the const char*. A null pointer there is undefined behaviour. It has to skip null verbs first and then build the string by value.

In BuildMenuEntries, Annotate goes in the file group (step g), just before Remove. It appears only when f.count is 1 and the file is not added. That is why "modified in a group" loses it while "modified alone", removed and conflicted files keep it. A removed file still has committed revisions to annotate. Folders never reach that branch.

Tests should pin these things. The expected menu strings need updating in both the unit cases and the sample working-copy cases. FindCommandResources should map kCmdAnnotate to its IDs. It should return null for reserved offset 10, for kCommandCount and for a huge offset. The verb lookup should find "annotate" and never match a reserved slot.